The calculation sketch (计算简图) of a rigid frame is drawn with its members, labels and title even when the scheme has no structural load model file in the work folder. Without that model the sketch means nothing, so it should stay empty. A missing or unreadable model must not create an empty model file in the work folder. If memory for the model runs out, the user should be told. The other diagrams, such as the moment diagram, must still be drawn as before.

Today `DrawJiSuanJianTu` draws the members (layer "3"), the labels (layer "4") and the title with no regard to any model. The fix is to gate the sketch on the model. Its file name is built from `G_strWorkPath` and `m_strDataName`, with the `_KV_StrLdA-1.DAT` suffix when `m_nRenFang` is set and `_GJ_StrLdA-1.DAT` otherwise. The obvious approach is to construct `kv::frame::CJsBzData_Frm` and let `Read_All` fail. That does not work, because the model class makes an empty model where there is none. I therefore check the name with `kv::platform::ResolveExisting` first and return early if it resolves to nothing.

Once the file exists, I allocate the model with nothrow `new` into a `unique_ptr`. On failure the user gets the "内存不够  !" message, and on a failed `Read_All` I return. The model is held while the members are drawn and released before the labels, because supports ("7") and loads ("1") will later be drawn from it by the frame library's sketch, which is not there yet. The existing seven-drawings test then needs an empty model file made up front, probably `A_KV_StrLdA-1.DAT` if `FillPortal` sets `m_nRenFang`. A new test should pin down three things: with no model, the scheme DXF has no entities, the moment diagram still carries its title, and no model file appears in the work folder.